The remote garbage collection entry point does everything in one long body. It lists the bucket, reads the manifests to learn which blobs are still named, decides which blobs and chunk indexes to drop under the grace period, and then removes them with progress reporting. Because these steps are tangled together, the removal rules are hard to read and cannot be checked without a live bucket client. I want the deciding separated from the doing, with exactly the same results, summary, ordering and errors, so the age and index rules can be reviewed and exercised on their own.

Right now `collect_remote_garbage` builds a `BucketClient`, lists the objects, and walks them to fill a `named` set from the manifests. If no channel is found, it refuses with the message that every blob would look unused. It then fills the summary as it goes, bumping `summary.young` for unnamed blobs inside the grace window. It collects `blob_removals`, records their keys in `removed_blobs`, and in a second pass collects `index_removals`. An index is taken when its blob is unnamed and either that blob is being removed or the index itself is old enough. Last, it removes the indexes first and then the blobs, counting progress and bytes.

There are really three steps here. The first finds the named keys, and it needs the client because it fetches manifests. The second chooses what to remove. It needs only the listing, the named set and the request, meaning `now_unix` and `grace_seconds`. The third carries out the removals. I'll pull the first two into helpers inside the anonymous namespace, next to `decoded`, so nothing new leaks out. The naming step returns a `Result` of the set, so the no-channel refusal still stops the run before anything is chosen. The choosing step is plain and cannot fail. It returns a small struct holding the two pointer vectors and the young-blob count.

I could keep the young count inside the summary and pass the summary into the chooser. That would tie the selection logic to the output type, though, and the chooser would then decide more than what to remove. Carrying the count out in the struct and setting `.young` when the summary is built keeps the chooser free of reporting concerns. The `young` lambda and the `removed_blobs` set of string views can move into the chooser whole, since nothing else uses them.

I need to get lifetimes right. The removal vectors point into `objects`, and `removed_blobs` holds views into their keys. `objects` stays a const local in the caller for the whole run, so the pointers remain valid while the removal loops use them. The `removed_blobs` views are used only inside the chooser. In the caller I want to pass the result of unwrapping the naming step straight into the chooser. That yields a temporary set bound to the const reference parameter, which lives until the full expression ends. The chooser copies nothing out of it, so that is fine. If the naming step fails, the error returns before the chooser runs, just as today.

Nothing else should change. The progress total is still the number of indexes plus the number of blobs, and the `remove` lambda, the dry-run handling and the indexes-before-blobs order stay as they are. I expect no callers outside this function to be affected, since the public signature is unchanged. The header probably needs no edit, but I should check that `<set>` and `<string_view>` are already included where the helpers now use them.

Tests should pin down that behaviour is identical. An unnamed blob inside the grace window is kept and counted in `young`, and an old one is removed. A young index whose blob is being removed still goes. An index whose blob is absent is judged by its own age. An index of a named blob is never touched. Indexes appear before blobs in the removal order, a dry run reports without removing, and a bucket with no channel yields the refusal error.